When saving a file beside an existing one fails, the caller only gets a null result and cannot tell the user why. Callers need the system's own reason for the failure. They also need to know whether the folder simply refuses new files to this user, so they can suggest saving somewhere else instead of reporting a vague failure.

Right now the Linux CreateTemporaryBeside returns nullptr on every failure path and throws away errno. Those paths are getrandom not yielding the full eight bytes, open failing with anything but EEXIST, fdopen failing, and all hundred names colliding. The header comment promises only "null when it cannot be created" and that `temporary` then names nothing. I'll add an out parameter that carries a one-line reason and a flag saying whether the folder denies new files. On Linux the reason comes from strerror and the flag from EACCES, EPERM or EROFS. A small ErrnoError helper in an anonymous namespace builds it at each exit.

In the fdopen branch I must capture errno before close and unlink run, because those calls can overwrite it. When all hundred names are taken, there is no errno left to read, so I report EEXIST with folderDenied false. Existing callers keep compiling through an inline two-argument overload in the header. The Windows build needs the matching signature with its own mapping. A test should pin down that a read-only or unwritable folder sets folderDenied, and that success leaves the error untouched.